When the settings file's port line (line 47) holds no usable port number, zelctl aborts with a usage error. That happens even with --device or --probe, and the message never says which file or line is wrong. Wanted: commands that do not need that line still run. Otherwise zelctl reports a settings fault that names the file, the line and the bad text, and says how to give the port.

Today ChosenPort takes PortOption(arguments), falls back to PortNumberFromSettings(settings), and throws EUsage("Die Portnummer muss mindestens 1 sein.") for anything below 1. So a broken line 46 (counted from 0) is blamed on the command line. It also stops --device and --probe, which find the device without the port. I plan to return the --port value at once when it is given. Otherwise I ask PortNumberFault(settings, SettingsFileName()) whether the line is sound. If it is not and neither --device nor --probe is given, I throw EUnsoundSettings with that fault plus a hint to use --port N or --device PFAD. The help text already ties unsound settings to exit status 78 and needs one more sentence about line 47. With --device or --probe, I return 1 as a placeholder, since that port is probably never opened. The check that --port and --device exclude each other stays first.

Dropping the "< 1" check means a --port value is no longer range-checked here. I still need to look at whether PortOption rejects 0 and negative values itself. Tests should pin down several cases. A non-numeric or zero line 47 with no options should give EUnsoundSettings naming the file, line 47 and the text. The same line with --device or --probe should raise nothing. With --port, the given number should be used.